The source formatting is inconsistent across the project. Some functions have their whole body on one line and others do not. Several lines run well past the width the rest of the code keeps to. Include order also drifts from file to file. This makes reviews noisy, because any edit near these spots can pull in unrelated reformatting. I'd like one formatting style applied everywhere: every function body on its own lines, long expressions and signatures wrapped to a consistent width, and includes sorted. Behaviour must not change at all; this is purely about how the code reads and diffs.

In the value class, many members are written as one-liners. This covers the default and double constructors, SetValueType, ToDisplay and FromDisplay, GetVal and SetVal, GetMinVal and GetMaxVal, GetValText, and the free operator+. Other members such as SetRawVal, SetMinVal and GetValUnits are already laid out over several lines. The copy constructor's signature and initializer list sit on one long line. The same mix appears in the number-formatting helpers, such as DecimalSeparator, SetDecimalSeparator and the two Format and Parse overloads. It also appears in the form class's NotesText and in the lambda in the case listing. The cause is probably that the formatter allows short functions on a single line and has a wider column limit than we now want, so it never touched these spots.

I will apply one rule: function bodies always go on their own lines, and over-long lines are wrapped at the chosen width. The alternative is to leave short accessors as one-liners and only fix the long lines. That keeps the file smaller, but it leaves two styles side by side and every future tool run would have to respect a judgement call. A single mechanical rule is easier to enforce. For the copy constructor, the initializer list moves to a continuation line starting with the colon. I will not reorder the members, because initialization order must still follow the declaration order of value_, dimensions_ and unit_. The behaviour of SetRawVal, ToDisplay, FromDisplay and the rest must stay exactly the same. Only whitespace and line breaks move.

The same pass has to reach the other sources so the codebase ends up uniform. This includes wrapping the Compute signature and the long SetRawVal call in the sizing loop, and the to_chars and padded.insert calls in the formatter. It also includes sorting the form's includes, so that ChartFigure.h lands in alphabetical position. A few neighbouring cleanups are going in alongside, notably the shared entry-field table replacing the duplicated key mappings, so the formatting has to be applied to their new shape as well. I need to check that nothing relies on the old include order, since moving ChartFigure.h earlier could expose a missing include in that header.

Since nothing is meant to change in behaviour, the existing test suite is the main check. It should build and pass with no test edits at all. That covers EValue arithmetic, display conversion through the unit, value text at two decimals, and the schedule reader. The useful thing to pin down going forward is the formatting itself: a format check in the build that fails when any file drifts from the style, so the one-liners don't creep back.